Several sources, this test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites expressions that are hand-wrapped short of the line limit, so every unrelated change picks up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly. Running it again should change nothing, and no test or program behaviour should change. That includes the archive test that exercises sales, a cancellation, the monthly summary and the access checks.

In TheMonthAsTheArchiveHasIt, a few long expressions are broken earlier than the line limit needs. The `Fiscal(loja.Chama("enviardadosvenda", ...), "06000")` call is split after its first argument. The cancellation call nests its brace list across four lines. The `EXPECT_NE` on the summary's cancelled total wraps inside `replace(...)`. The ternary that chooses between `a.cliente->Post` and `a.cliente->Get` hangs off the `=` with a deep continuation indent. None of this is wrong as C++, but the formatter prefers other break points at the project's width. The mismatch probably comes from text written by hand or with different settings.

I'm not going to hand-tune these lines. I'll let the formatter produce them so that its output becomes the fixed point. It moves the whole right-hand side onto the next line when that makes it fit. It keeps `Fiscal(...)` arguments aligned under the open parenthesis when they must split, and puts the ternary branches on their own lines after the condition. Picking a layout I like better would only be undone on the next run. The same pass touches the other sources in the same way: the `ExportaParaArquivo` declaration and definition, the zip error message, the `rename` error string, the forbidden-access message chain, `Identifica`'s `algumaCredencial`, and the aligned tables in the export test. The other changes travelling with this one are separate from the layout work.

The risk in a pure reflow is altering a token by accident. I'll check a few things by eye. The string literals, such as "06000", "07000", "application/x-www-form-urlencoded" and the split "[tecnico] " / "ou [arquivo]" pieces, should be byte-for-byte the same. The argument order of `replace(cancelamento[9].find('.'), 1, ",")` should be unchanged. The `<<` stream on the `EXPECT_NE` should still attach to the same assertion. In the table initializers, only the column padding and where rows break should move, never the values. Adjacent string literals split across lines must still concatenate the same way.

No new test is needed, since behaviour doesn't change. The existing suites, including the archive test's checks on the summary's "\r\nTotal;3;" line and the access statuses, should pass unchanged. Running the formatter once more over these files should leave no differences, and that is the real check.